The preview-cycle test that opens a session, starts streaming and then releases it reads the bits-per-pixel out of each leftover frame after the release. Those frame records belong to the released session, so reading them after release touches memory that is no longer valid. The test should still drain and count the leftover frames without dereferencing them once the session is gone.

DrainFrames pulls every queued message from frames_. For each one it checks that wParam is non-zero, casts wParam to a PixoraFrameInfo pointer and compares its bitsPerPixel with the expected value. That holds after a plain stop. In SessionsOpenedAndReleasedLeaveNothingBehind, though, DrainFrames runs right after Pixora_Release(extra), and release stops the worker and the stream. The frame record sits inside the session, so by then the pointer probably dangles. The bits check reads freed memory and can fail at random or crash.

I am adding a sessionAlive parameter that defaults to true, so existing callers after a stop keep the full check. The release path passes false. In that case only the presence checks stay: wParam must still be non-zero, the lParam error is still reported, and the message is still counted. Dropping the drain entirely would leave stale messages in the queue for later checks, so the count has to stay. A test should keep asserting that the release path drains cleanly and that the thread count and error queue come back to baseline.